The in-process editor test harness gives tests the application but no handle on the device view. Tests therefore cannot call the device view's own methods, such as asking which menu items it enables. Those items should follow the keyboard's ports, and the tests need to check that directly.

Today CommandsEditor hands out `app`, and its header example drives the editor through `app->CreateControl(u"dialogAbout")`. A test that wants the device view, for example to call UpdateMenuItem or LoadPreset on it, would have to find the control itself and cast it. I'll add a small accessor that looks up the "viewDevice" child of `main` and dynamic_casts it to LDeviceView. It returns nullptr when `main` is missing or the control isn't a device view, so tests can ASSERT on it instead of crashing. That means including the DeviceView header here.

I'm putting this in the shared harness, not in each test, because the new menu-state test needs the view and more tests probably will. I'll update the example in the header comment to show the view being used. The menu test should pin that the three keyboard items follow whether the simulated keyboard's ports exist, and that every other item, including a lower-case spelling of a keyboard item's name, keeps the state it was given.